Today the library refuses CC_START_EXPOSURE, CC_START_EXPOSURE2 and CC_END_EXPOSURE: all three fall into the "not implemented yet" group and return MORV_ERR_DEVICE_NOT_IMPLEMENTED. Linking and querying CCD info work, but a client still cannot take a picture. We need these three commands to work like the other camera operations. Callers must be able to pass the CCD, exposure time and its flags, anti-blooming gate, shutter, and, for the second start variant, the readout mode and frame rectangle.

The command dispatcher in `switched` sends CC_START_EXPOSURE, CC_END_EXPOSURE and CC_START_EXPOSURE2 to the same place as the other camera operations the library does not have yet. The header next to RWUSBI2CParams and the relay params has no parameter records for them. So I first need to set down the caller-visible layout. The start record carries the ccd word, whose bits 0–11 pick the imaging, tracking or external tracking CCD. Bit 13 ends the readout too on end, bit 14 means quick start and end, and bit 15 keeps the supply on. It also carries a 64-bit exposureTime, whose low 24 bits are hundredths or, with MORV_EXP_MS, milliseconds, and whose high bits hold trigger, light-clear, fast-readout, dual-channel and binned-full-frame flags. Then come abg and shutter. The second variant adds readoutMode (low byte mode, high byte binning) plus top, left, height and width. End needs only ccd. I name the bits as macros so callers are not left using magic numbers.

Both start variants share most of their handling, so one StartExposure that takes the command number keeps them together. A separate EndExposure handles the end.

Existing tests change meaning. A null-parameter CC_START_EXPOSURE in the busy test should now fail parameter checking with MORV_ERR_BAD_PARAMETER rather than the not-implemented error. Commands 1, 2 and 50 should leave the link-class list of not-yet-built commands. The plug, link, Family and setControl helpers in the link test should move into shared test support so exposure tests can reuse them. New tests should pin down the ccd range check, the time units and the end-readout bit.